gmr-convert refuses to run unless both INPUT and OUTPUT are given, so the quick case of just looking at a picture fails with a complaint about "INPUT and OUTPUT". OUTPUT should be optional. A run with no INPUT at all should still fail with a clear one-line message, and --help should show the optional OUTPUT.

Right now the tool tests treat a single picture argument as a failure. The expected error mentions "INPUT and OUTPUT", and the help text starts with "Usage: gmr-convert [options] INPUT OUTPUT". Once OUTPUT is optional, a run with only picture_ succeeds, so it can no longer sit in the FailuresGiveOneLineAndLeaveNoFile table. The real failure left is an empty argument list. I make that case expect "no INPUT given", which names exactly what is missing. I still need to check in the tool what a missing OUTPUT does. Probably it writes to standard output like "-", and the format help already says that means ansi.

The usage line changes to "INPUT [OUTPUT]" in both help tests. The second line, "INPUT... --output-dir DIR", stays as it is. Ansi output into a pipe now fits itself to a size, because the --height default becomes "fit the terminal or pipe". So the ansi colour tests that check exact bytes must pass --size-cells=3x2 to keep one cell per pixel. The failures table should still check that every remaining error gives one line and leaves no file behind.